TfrmBaseGene keeps all its state as one flat run of fields: the host connection, the database and company names, the product number, the lookup access settings, the log of recent calls and the message log sit side by side. Nothing shows which duty owns which field. Now that the window's work is split across many files, that flat list is hard to read and easy to misuse.

The wanted outcome is for the fields to be grouped by what they belong to, so that each file reads clearly which part of the window's state it touches. The lookups file and its tests must keep behaving exactly as they do now.

Today the lookup routines in this file reach straight into the window's flat field list. LookupRecord records the table and query number in RecentCalls.validation. It builds a RecordQuery from DbName, ProductNumber and LookupKeyList and asks Services.record. OpenLookupWindow fills a LookupRequest from FCompanyID, DbName, ProductNumber, LookupKeyList, LookupFlag8, LookupFlag7 and FUserID. PickDate, ApplyPhrase and CallCounterService likewise take Services, DbName, FUserID and FCompanyID as bare members. Each routine mixes facts from the host, from the environment and from lookup settings with nothing to tell them apart.

I'm grouping the window's fields into a few member structs, each named for the duty that owns it. Host holds the services object and the handle to the host's automation object, the user and company IDs, the program code and name, and the database name. Env holds the version, the product number and the system title. Lookups holds the key list and the two flags. Log holds RecentCalls and Messages. Job holds the exit code and exit data.

I could have hidden the fields behind accessor functions, or moved them into separate classes with their own behaviour. Either would touch far more code for little gain. Plain structs keep every read and write the same shape with one extra qualifier. The tests still set the values directly, as in window().Host.DbName, and the Version, UserID and similar overrides in the header become one-line forwards. This is a pure rename, so no call should change what it passes or in what order.

In this file that means every use gets its owner's prefix. Services becomes Host.Services, DbName becomes Host.DbName, and the user and company IDs move under Host. ProductNumber moves under Env, the lookup key list and flags under Lookups, and RecentCalls under Log. The logic stays as it is: the has checks before the F2 window and the date picker, reportFailure, forDisplay and toDatabase are all unchanged. The one thing to watch is a bare name that slips through. A leftover local or a base-class member with the same name could silently win instead of failing to compile. So I should check that no member of the shell or the framework base is called DbName, Services or something similar.

Outside this file, the same qualifiers are needed in the environment, connection, open, host-data, messages, dates, required, job and texts files. The header comment gets the new per-file list of duties. The test fixtures also change: WindowLookups sets Host.DbName, Host.FCompanyID and Host.FUserID in SetUp, and reads Log.Messages. Whether anything outside the window, such as the controller or the published property, reaches these fields directly still needs a look. WantLog stays a published property at the top level.

The existing tests already pin down the behaviour. The validator must still be told ProductID from Env.ProductNumber and BaseLimited from Lookups.LookupKeyList. The record query must still carry PURMA, 01, DEMODB and the supplier keys. The lookup window must still receive all nineteen items with the flags it was given, and a value that isn't found must still set and then clear the message codes. If those pass with only the new names, the regrouping changed nothing else.